When the film plays across a cut, the player corrects small errors by changing speed for a while. During that time the translation bursts are not detected at the nominal pace, so the report after a cut is thin. The analysis should still find those bursts. In detail mode it should also list every burst heard after each cut boundary, with its error, so the correction can be followed.

Right now CutPlaybackAnalysis::analyse gets the translation bursts from PlacementAnalysis::heard at map.speed() only. When the player makes up an error by playing slightly faster or slower, the tones drift off that pace and the detector misses them. This leaves errorAfterMs and worstLaterMs resting on too few bursts. I'm giving heard a whileCorrecting option that also searches nearby paces and keeps the best-matched burst where several overlap. I'm turning it on only for the translation band. The film band plays at its own pace and gains nothing from the extra work.

To see the correction itself, each result also gets the full set of bursts from filmEnd to kLaterUntil after it. The bursts must have after ≥ 0 and a non-NaN error. I collect these before the existing kAfter check, because that check skips everything under kAfter, and the early bursts are exactly the ones I want. ScenarioRunner prints them under options_.detail. A test should check that a burst inside that window but before kAfter appears in burstsAfter and still does not change errorAfterMs.